In the sight-entry window, a navigator cannot type the hemisphere letter into the latitude or longitude box. They can only pick N/S or E/W from the drop-down. Entering a sight quickly from the keyboard means typing "S" or "w" straight into the box. What the box shows, in either case, should be what gets recorded in the list, even if the selected entry still says the opposite. The "Saisie manuelle" option should still reset both boxes to N and E, even over a typed letter. If the typed letter and the stored hemisphere disagree, a position ends up on the wrong side of the globe.

Right now cboLat and cboLong are plain, non-editable combo boxes filled with "N"/"S" and "E"/"W". ajouterALaListe derives the hemisphere from the index: south when cboLat's index is 1, east when cboLong's index is 0. Once the boxes become editable so the letter can be typed, the index and the visible text can drift apart. The user picks "S" and then overwrites it with "n", or clears the line edit and types. So reading currentIndex would record the hemisphere the user can no longer see.

I make both boxes editable with NoInsert, so typing never adds new entries. In ajouterALaListe I read currentText through small helpers, hemisphereSud and hemisphereEst. Forcing the index to follow the text with a signal would also work, but it adds state to keep in sync. Reading the shown text keeps one source of truth. The helpers must accept lower case, because the test types "n" and "w" and expects the list cells to end in "N" and "W". That implies the stored value is normalised, probably through ecrireMesure formatting v.sud/v.est. I should check that the manual-entry reset sets the text as well as the index, since it has to override a typed "S". That code still needs a look.

The test sets cboLat to index 1 and cboLong to index 0, which is the opposite entry only for the lower-case letters, clears each line edit and types the letter. It asserts the index did not move, which proves the text alone decides. It covers upper case S/E and lower case n/w, then checks that the added row's latitude and longitude cells end with "30,25 S"/"12,00 E" and "30,25 N"/"12,00 W". Last, it puts "S" in cboLat's line edit, clicks optManuelle, and expects N and E back.